The report of stored values the options dialog cannot show says what pressing OK would store, but that text comes from the file as it is now, not from what OK writes. It can misdescribe the result. It should describe the value that actually ends up stored.

Today `unshownValues` loads the options from the image into `shown`, stores them into a copy, and then builds each rule's OK text from `shown`. It uses `hasNoSelection(field, shown)` to choose between `hexByte(okRaw)` and `fieldText(field, shown)`. So the choice of wording and the displayed item both come from the original bytes, while `okRaw` comes from the stored copy. For an out-of-range byte, the dialog's view of the original and the result of a store need not agree. The report can then name an item or a "no selection" state that OK does not produce.

I'll keep the round trip, but load the options back from the stored copy and use that for both the no-selection check and the field text. Then the OK text reflects the stored result. The alternative is to guess from the original view how the store maps values, which would duplicate `storeOptions` logic. The raw value and range parts of each entry stay as they are. A test should check an out-of-range byte, such as Priority Channel at 200, and pin the OK text to what the saved copy reads back as. The CLI expectations for that case probably need a look too.